ClientSocket mixes naming styles: connection and login settings are stored in public-looking fields such as host, port, UserName and Password, and the encryption mode is compared against a bare number. This makes the class hard to read and easy to misuse. The settings should become private members following the underscore convention, and the encryption mode check should say what it means.

Right now Activate reads the port and host straight from fields named port and host. It stores whatever wire::EncModeForPort returns in enc_mode_ and tests it against the literal 2 to decide whether the cipher is needed. OnConnected fills the login request from ApplicationName, ApplicationVersion, UserName and Password. Those four are capitalised like public properties, while connecting_, logged_in_, cipher_ and the other state already follow the trailing-underscore style. The magic 2 hides the fact that it means the enciphered mode. I am renaming the settings to host_, port_, application_name_, application_version_, user_name_ and password_, and I am making enc_mode_ a TrafficMode enum. The wire function's result gets a static_cast, so the comparison reads TrafficMode::Enciphered.

The cast only holds up if the enum's underlying values match what EncModeForPort returns, and Enciphered in particular has to be 2. I need to check that when I declare the enum in the header. The header also needs the renamed members, plus setters or constructor parameters so callers can still supply them. Every outside caller that assigned the old public fields has to be updated. A test should pin down two things: an enciphered port with no cipher still fails with the same error message, and the login request still carries the configured application, version, user and password.